The main window's menu items and toolbar buttons for the same command are wired up separately. Captions, shortcuts and handlers can therefore drift apart. Each command should have a single action that the menu and the toolbar share. The handlers should get names that say what they do rather than which button calls them. Tests should keep working against the new names.

Right now buildMenus creates each menu item through the Item helper, with its own caption and shortcut. Exit gets its objectName set by hand. The single-mode captions sit in a local array. The slots are named after toolbar buttons, such as btnPackClick and btnUnpackClick, even though menu items call them too. Because the toolbar probably builds its own actions, one command can end up with two actions whose details do not match. I plan to build one QAction per entry of MainCommands() in buildCommands and keep them in a map. Each action routes through carryOut. Single-mode commands go to OpenSingleMode, and the rest dispatch through a switch. Menus and the toolbar then place the same action. I'm renaming the slots to openPackWindow, openUnpackWindow, showOptions and the like. I'm not just adding a separate toolbar table, because that would keep the duplication.

One edge case is shortcuts: a standard key sequence should take precedence over an explicit combination. Another is objectName: hinted entries don't get one, and the rest may carry their own, for example Exit's. Every caller of the old slot names needs updating. That includes this screenshot test and the package-window test helper open(). Those tests should still pin down that opening pack and unpack produces a PackageWindow with its edits reachable.